The Spanish locale produces phone numbers made of arbitrary digits, so many cannot exist in Spain, such as ones starting with 0 or 5. It has no Spanish-specific postal code pattern. Generated Spanish postal codes should start with a real province number from 01 to 52, and phone numbers should use realistic leading digits, so the test data looks genuine.

In this locale, kPhoneFormat has three patterns made only of '#' placeholders. Every digit is therefore uniform, and the first digit of the nine national digits can be anything. Spanish numbers start with 6 or 7 for mobiles and 8 or 9 for fixed lines, and ranges whose second digit is 1 to 4 are in use for all four. I'll constrain the first two positions with the bracket sets "[6-9][1-4]" and keep the existing groupings. The count stays at three, so the static_assert still holds.

The locale does not override postal_code_format, so Spanish postal codes come from some other source. I'll add a kPostalCodeFormat with a single entry, "<01-52>###", return it from postal_code_format(), and assert its size of one. The "<01-52>" token has to be one draw of the whole two-digit number, not two separate digits. Otherwise codes like 59 or 00 could appear. The German and UK locales get similar treatment, so the pattern engine probably handles both "<lo-hi>" and "[...]". That still needs confirming.

Tests should check that Spanish postal codes are five digits with a prefix from 01 to 52. They should also check that phone numbers, ignoring "+34" and spaces, have nine digits with the first in 6 to 9 and the second in 1 to 4.